The user's allowlist of extra origins is found only under $HOME, at a macOS-specific Library path, and is read with POSIX calls. On Windows there is no such location, so the user allowlist cannot work there. Users on Windows need an allowlist location of their own, under APPDATA.

Right now the header hardcodes kAllowlistRelativePath as a macOS Library path. OpenUserAllowlist joins it onto getenv("HOME") and returns null when HOME is unset or empty. OpenAllowlistFile uses open with O_NONBLOCK, fstat/S_ISREG, a read loop bounded by kAllowlistMaxBytes, and one extra byte read to detect truncation. All of that is POSIX-only and tied to one folder convention. I want the handshake code to ask the platform layer for the path and for the file read. I'd rather do that than scatter #ifdefs through the handshake. A platform::ReadRegularFile that reports whether more bytes follow keeps the rule that a line cut by the bound is dropped. platform::UserAllowlistPath returns an empty string when its base variable is missing. The header constant goes, and the comment points to platform/file.h and names HOME or APPDATA.

The Windows side of those helpers still needs checking: it has to refuse non-regular files and must never block. Tests should pin down three cases. An empty path, or an unset or empty HOME or APPDATA, gives null. A file longer than the bound loses its partial last line. A FIFO or directory gives null.